The outgoing-message tests leave the modem and number-sync singletons holding handles on a test's device after that test finishes. Later tests then run against stale state from a device that no longer exists. Each test should finish with these services released so tests stay isolated.

The fixture's SetUp calls CommonDeviceTest::SetUp, sets sendBy to NONE, and zeroes the cs_rej_cause telephony key. It never overrides TearDown, so cleanup is left to CommonDeviceTest::TearDown alone. MCommonTapi and MCommonNumberSync are process-wide singletons that get touched while the outgoing manager checks and sends. They probably keep references to the device the current test created. When the base teardown destroys that device, the singletons keep dangling handles, and the next test inherits them.

I'll add a TearDown override that calls release() on both singletons and then calls CommonDeviceTest::TearDown. The order matters: the handles have to be dropped while the device still exists. I release in the fixture rather than changing the singletons' lifetimes because only the tests create and destroy devices repeatedly. I still need to check that release() can run safely when the singleton was never initialised. To cover this, a test should run two cases in sequence and confirm the second one sees fresh modem and number state.